Building a module straight from a MIDI import still costs more memory than it should: the builder reads the song text from the pipe but learns each channel's note-event count only by reading it. Large files should import with memory use that does not grow with the note lists.

Right now importModule hands buildSongImage only the pipe stream, so the builder probably has to gather each channel's whole note list before it can lay that channel out. writeSong already knows every part's notes before any channel text goes out. So I let it report the counts through a SongListSizes pointer in MidiImportOptions. It sets 2 * notes.size() per part, which I take as one on and one off event per note. It fills them before the comment and channels are written, and I pass the same struct to buildSongImage. I take importOptions by value so setting listSizes leaves the caller's options alone. While there, I clear importer.routes once the open notes are ended so their queues are freed.

The sizes are written on the writer thread and read by the builder. That is sound only if the builder reads them after the pipe has carried channel data, so I need to check that ordering inside buildSongImage. I also need to check that noteEvents has room for every part index. A test should confirm the built image is unchanged and that the reported counts match the events the builder actually reads, including empty channels and the speech channel.